The data window opens in poor places. It is placed only when it first loads. When the main window is maximised, or the screen has no room beside it, the data window is pushed over the main window's right-hand side and hides the tool panel and part of the menu bar. After the user moves it and closes it, by its close box or its own button, it comes back wherever it was left.

It should open at a predictable place on every showing. That place should be beside the main window when there is room on either side. Otherwise it should sit where the menus, the tool panel and the truss stay usable.

Two smaller faults also need fixing. Choosing the empty item in the scale list leaves the list blank even though a scale is still in force. Colouring by sign does nothing until a solution is current. It should show every bar as having no force.

Today `Form2::Form_Load` does the placing. It puts the data window to the right of the main window and clamps it to the screen's right and bottom edges. That runs only when the form loads, so a later `bb1_Click` shows it wherever it last stood. On a maximised main window, the clamp slides it over the right edge, which is exactly where `SSTab2`, the tool panel, sits. I want `Form1` to own the placing and to do it in `bb1_Click` before every `Show`. That way the result does not depend on how the window was closed. `Form_Load` then keeps only a comment pointing to the new placing.

The placing tries the right side first, then the left side, each aligned with `Top`. If neither side has room, it goes into the main window's client area, below the caption and menu bar and ending at `SSTab2.Left`. The menu bar runs from the right and the truss grows from the bottom left of the canvas, so the top of the drawing left of the panel is the part that can be covered. To find the client origin I need the frame, caption and menu bar sizes in twips, probably as constants in the ui layer. Every case still clamps to the screen, so a small screen, for example 800 by 600, keeps the window fully visible even if it then overlaps something. For that reason the test checks the panel and menu conditions only on wider screens.

For `Combo1_Click`, index 0 currently just returns, and the list is left showing the blank item. I will put back the index of the scale in force, clamped to 1 to 3, and its text. I will set the index quietly so this does not re-enter the click handler and forget the solution.

`Command2_Click` currently returns unless a current solution exists. The old test expected the button to be disabled before any solve. But `line_t` can still hold forces from an edited truss or from a failed solve. Instead of returning, I will treat every force as zero without a current solution, so bars get the neutral colour. I will also replace the literal bar bound with the named `kMaxBars`. Tests should pin down several screen and main-window layouts: the window stays on screen, sits beside the main window when there is room, and otherwise leaves the menu, the panel and point 0 uncovered. They should also check that the window reopens at the same place after either way of closing it.